Diagnostics in this tool are written in several different ways. Some are hand-built fprintf calls that repeat the program-name and input-name prefix and cast every count by hand. Others go through a helper whose name does not match the rest. Fatal conditions elsewhere end the program on the spot with std::exit. The goal is for every message to come from the same reporting path, with the same prefix and format, and for the program's entry point to report every fatal failure in one place, so that output stays consistent and easier to maintain.

This file builds two stderr messages by hand with std::fprintf, passing programName, in.name.c_str() and counts cast to unsigned long long. One is in unmixed, which reports a path line among route records or the reverse. Another is in operandPaths, which prints the text stats line. The MRT stats line in dumpInto goes through sayAbout. main wraps run in runReportingMemory, which, going by its old comment, only turns running out of memory into one line with status 1.

The shared header now has say(name, text) and sayWarning. runReporting replaces the old wrapper. It catches EndProgram for usage errors and --help, Fatal for failures thrown from deep code, and bad_alloc. So I route all three messages through say, building the text with std::to_string, and switch main to runReporting. std::to_string on the counts gives the same decimal digits as %llu, so the wording should stay byte-for-byte the same, apart from whatever prefix say adds. The header has to confirm that prefix is exactly "prog: name: " as before. I'm not using sayWarning for these, because they are errors or stats, not warnings, and must not gain a "warning:" tag. sayAbout probably becomes unused once the sibling tools switch to say too, but I'll check before I remove it.

A test should pin down the exact stderr text for the mixed-input error, in both directions and with the right line number. It should also cover the text and MRT stats lines under --stats, and check that a usage error still exits with status 2 and --help with status 0 now that both go through EndProgram.